Today a stand's yield table can only be thinned with one-off --thin entries on the command line. There is no way to describe a whole management regime in a file: repeated thinnings, condition-triggered thinnings and a final harvest. There is also no way to check such a file, or to compare several regimes on the same stand. Users want regime files, a way to validate them, and a side-by-side comparison.

This header holds the Values struct, which carries the table's parsed options. It has age, p, targets, max_sdi, the raw --thin strings and --plot. It also declares the run_* entry points, each returning an exit status and throwing InputError on bad input. Nothing in it can carry a regime file or a regime name, so the command-line layer has nowhere to put them. I am adding regime_file, which is empty when no file is given. I am also adding a vector regime_names, because --regime-name is repeatable and, given more than once, turns a table into a comparison.

Beside these fields I declare two new entry points: run_regime_check, which takes just the file path, and run_compare, which takes the usual common options and values. run_table will hand off to run_compare when more than one name is given. It needs to refuse --thin together with --regime. It also needs to refuse --regime-name without --regime, even though CLI11's needs() already enforces that. Tests should cover those refusals, an empty name, and the hand-off to compare.